When the login prompt confirms a connection string that already contains a user name or password, the returned string ends up holding two UID and two PWD entries: the ones the caller passed in and the ones typed at the prompt. The confirmed string should carry exactly one UID and one PWD, the values just entered, with every other item kept as the caller wrote it.

Prompt reads the user and password from the terminal and then builds the confirmed string by copying the input verbatim and calling AppendItem for UID and PWD. AppendItem only adds a separator and the new key, so any UID or PWD already in the input survives. Which duplicate a driver honours is then unclear, and the typed credentials may simply be ignored. I want to drop the existing login items before appending. Rewriting values in place through FindValue is tempting, but FindValue only locates a value, so I would still need to find the whole item's extent to replace it. Filtering the input once and appending afterwards is simpler.

The filter has to split on semicolons the way connection strings do. A value in braces can contain semicolons, and a literal '}' inside braces is written as '}}', so the scan has to skip those pairs and stop at the single closing brace. Keys match case-insensitively. A segment with no '=' is not treated as a login item and is kept, and empty segments from repeated semicolons are dropped. Tests should cover lowercase uid/pwd being replaced, a braced value containing ';' and '}}' left intact, an input with no credentials, and an empty input producing only the two new items.